Tests that need a display number with no X server socket each pick one their own way: one scans upward from 4999, another from 5999. When several test processes run at the same time, they can pick the same number and interfere with each other. Each process should get a number no other concurrent test will choose.

Right now this window test file has its own unused_display_number. It starts at 4999 and steps up until no /tmp/.X11-unix/X socket exists. A preview display test does the same inline from 5999. Every process starts the scan at the same fixed point. So two tests that create or expect such a socket at the same moment can land on the same number: one binds a socket there while the other assumes nothing is listening. The fixed start does stay above the low numbers the test servers take, but that does not separate the processes from each other.

I'll move one helper into the Xvfb testing code, next to the server class, and have both tests call it. It starts from 4000 plus eight times (getpid() % 7000), which gives each process its own block of eight numbers. A test needs one or two, and the existence check still steps past any socket already there. Pids that are equal modulo 7000 could still collide, but that is rare. Here I drop the local helper, include the xvfb header, and use the shared function.